The struct that CreateDC hands to a backend to ask for a printer is called PrinterSpec, and every backend, MakePrinter and the test fake follow that name. But the struct is not a specification of a printer. It records what the program asked for: driver, device, port and maybe a PDF file. The name should say that, consistently across the backends and tests, with no change in behaviour.

Today CreateDC builds a struct from driver, device and port. When the driver is "pdf" it also fills in the file. It then passes the struct to Backend::printer, which returns either a Printer or nullptr with a reason. The struct's own comment calls it "a printer the program asked for by CreateDC", so "spec" undersells what it is: the program's request, which the backend may refuse. I am renaming the type to PrinterRequest and the parameters to request. I am not reshaping the struct, because nothing about the data is wrong, only the name.

Every override has to follow the virtual signature: QuietBackend, QtBackend, MakePrinter with its header comment, and QtPrinter's member. In the test fake, the recorded vector printerSpecs becomes printerRequests, and its comment now says every request is kept. The printing tests that read driver, device, port and file through it change to match. No test needs new assertions. The existing ones already pin down what is recorded, including that a refused PDF entry never reaches the backend, and they should pass unchanged apart from the names.